When the page around the print layout editor changes a choice such as orientation, margin or font, and the number of lines or columns the sheet can hold changes, Lines and Columns are always reset to the new maximum. This happens even when the user's values still fit, so they lose their settings without being told. Values that still fit should stay as they are. Only values that no longer fit should drop to the new maximum, and the user should get a visible note saying what changed and why. New layouts, including the defaults created for each printer, should also start from sensible values: an installed face, margins that keep text off the sheet's edge, and Lines and Columns that fill the sheet.

Today `TPrintEditorForm` carries `shownMaxLines` and `shownMaxCols`, the maxima the page showed when it posted. When `Apply` runs with `followMaxima` and a maximum has moved since then, Lines or Columns take the new maximum outright. The header comment says so: they follow the maximum "as the printer output does when its metrics change." That was meant to keep values in range. But a margin change that shrinks the page slightly, or one that grows it, overwrites whatever the user chose, even though the old value still fits.

I want the rule to be narrower. If nothing was shown yet (`shown <= 0`), if the maximum did not move, or if the value is at most the new maximum, nothing changes. Otherwise the value becomes `min(max, kMaxLinesOrCols)`, and a note is recorded for the field, such as "Changed from 150 to 123: the page now holds at most 123 columns". Notes live in a new map beside `invalid_`, cleared in `Apply` alongside it, exposed through an accessor and added to the metrics JSON as `notes:{field: message}` so the page can show them. I keep notes separate from invalid marks on purpose. A value the user typed beyond an unchanged maximum is still theirs to fix: it gets marked invalid, not moved.

Separately, the default layouts created per printer take the printer's own font, which may not be a listed face. They also get zero margins, which on a destination reporting no unprintable edge puts text at the sheet's edge. I want one helper that completes a new layout's form. An unlisted face becomes the face the printer output draws with if that one is listed, else the first listed face. All-zero margins become a fixed margin in cm, but only when the destination reports no unprintable edge, since otherwise the printable area already keeps text off the edge and a fixed margin would waste space. Lines or Columns of 0 become as many as the sheet holds, capped. The default-layout creation then uses this helper and the same margin rule, so stored defaults match what the editor starts with.

Tests should walk a sequence of steps. Turning to portrait keeps 40 lines but moves 150 columns to 123 with a note. A margin change keeps both values. A 24-point font moves both with notes. Returning to 8 points leaves the moved values alone. At each step there should be no invalid marks, and the JSON notes count should match `Notes()`. Finally, typing 500 lines should be marked invalid, not moved.